The test sources no longer match the project's formatting conventions, and each file orders its includes differently. In this PCM stream reader test, gtest comes first and the header under test is buried further down. Long parameterised-test instantiations and array initialisers are wrapped in a way the configured formatter would not produce. I want the test files brought into line with the formatter's include grouping and line wrapping. That way a format check passes and later diffs show only real edits. The tests must behave the same, with no change to any case, value or assertion.

The file currently opens with the gtest include, then the standard headers, then "audio/sources/pcm_stream_reader.hpp" next to the shared source test support header. The formatter style the project uses appears to put the header under test first in a test file, then the standard library, then third-party headers like gtest, then other project headers. The sibling layout and capture loop tests are being brought to the same order, so I move the reader header to the top and give gtest its own block after the standard headers. The support header stays last. The relative order of the standard headers is already fine here, unlike in the capture test where ostream has to be merged into the sorted group.

The second source of drift is wrapping. INSTANTIATE_TEST_SUITE_P for StreamShapes breaks right after the open parenthesis. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. The trailing comments on each StreamCase ("empty input", "exact multiple", "less than one block", "remainder dropped", "every piece size") must stay attached to the same entries and stay column-aligned. If a comment drifted onto another case, the intent of the table would be misread.

In PassesNanAndInfinitySamplesUnchanged, the specials array crams several values onto each of its first two lines. The formatter puts one element per line once the initialiser no longer fits. I leave the element order untouched, because the test probably compares samples by position. The values are infinity, negative infinity, the two bit_cast NaN payloads, 1e30f and -2.5f. Reordering them would silently change what the test checks.

This is purely a formatting pass, and the simplest approach is to let the configured formatter rewrite the file rather than hand-edit it. Hand edits would likely diverge again on the next run. I still need to check that the header under test compiles on its own when it comes first. It should, since it is the unit's public header, but a missing include in it would now surface at the top of the test. No new test is warranted. What matters is that the parameter list and assertions are byte-identical in meaning, so the full unit suite should pass unchanged and a formatting check should report the file clean.